A second start of a single-instance app still opens a display and builds the whole application before it finds out that a copy is already running. It should hand over to the running copy without opening any display, and simply exit with 0.

Today `GtkApp::run` claims the bus name only after the app exists. By then GTK has opened a display, since `own_startup_id` reads the start-up id from the GDK X11 display. So a start that hands over still pays for GTK, the window icons and the router. The cause is that `claim` takes the activate handler up front, and that handler points into the finished `GtkApp`. That forces claiming to wait until the app is built.

I split the two steps. `claim` takes only the name, the start-up id, the outcome and the error. A virtual `on_activate` sets the handler later, and the `GtkApp` constructor installs it. Until then, later starts wait in the main context's queue. I still need to check whether that queue actually holds them without dropping any. The caller now claims before constructing anything. On hand-over it returns an app whose `run` returns 0. The start-up id then has to come from somewhere other than GDK, probably the environment. A test should pin down three things: hand-over opens no display, activations that arrive early are delivered, and failure still exits with 1.